The terminal progress bar and the command code each decide on their own when a new pass over the chip begins, and they use different rules. When they disagree, the bar's time estimate can run on across a pass. Both should agree on where a run stands.

Today `TerminalProgress` keeps `lastValue_` and starts a new pass only when a value falls below it. The command side's `TrackedProgress` instead bumps `StopPoint::pass` when a value does not rise, meaning `value <= point_.location`. A pass that begins at the same value the previous one ended on therefore counts as a new pass there but not on the terminal, so `passStart_` and the throttle are not restarted. I want one rule in one place. `StopPoint` already describes where a run stands, so I move it into its own header and give it a `follow` method that reports a new pass. Both classes then call it. I prefer this to copying the comparison into the terminal, where the two could drift apart again.

In `TerminalProgress`, `point_` replaces `lastValue_`. `setVisible` resets it to `{}` and uses `point_.location` to redraw the bar where a stop left it. The header that defined `StopPoint` must now include the new one, and the class comment should stop claiming a pass restarts only "from location 1". Tests should cover three things. Feeding 1, 2, 1 and 2, 2 should both restart the estimate. A stop should leave the bar at the last location. Hiding the bar should clear the point.